When a picture file name has a trailing blank, tab or space after the dot, for example "render1.ICO " or "card. png\t", the picture type falls back to JPEG instead of following the typed extension. The extension should choose the type with surrounding blanks ignored, and without regard to case. The file should still be written under exactly the name typed. Users who paste or type names with stray whitespace get the wrong format today.

Today PictureFormatOf treats blanks as part of the extension. A case in the test even notes this: "card.bmp " maps to Jpeg, and the comment says blanks belong to the name, as the file gets it. A leading blank before the whole name, as in " CARD.BmP", already gives Bmp. Only whitespace around the extension itself breaks the match and falls back to Jpeg. I want the text after the last dot trimmed of blanks on both sides before the case-insensitive comparison. Then "card.bmp " gives Bmp, "render1.ICO " gives Ico, and "card. png\t" gives Png. Only format detection is trimmed. The path handed to the writer stays untouched, so the file keeps its trailing blank.

The rest of the rules must hold. There is still only one extension, so "card.png.jpg" gives Jpeg. A dot in a directory, as in "dir.bmp/card", gives nothing, so that name falls to Jpeg. A name with no extension defaults to Jpeg. The unit table pins these cases. The convert command test checks the magic bytes for ico, bmp and jpg names with trailing whitespace, and checks that exactly three render files exist under their typed names.